The host's state and decisions are spread thin. The record the control socket reports, the Service Configurator's "-s" signal, reloads, the systemd notifier and the event loop all live in process-wide globals and free functions. Helpers deep inside start-up, such as going to the background or switching identity, can end the process themselves, so main() cannot see or control every way the process exits. I want one object that owns the host's configuration source, reloads, signals and record, used by main and the control socket alike. main should be the only place that decides the process ends, and an incomplete identity switch should be reported and fail start-up.

Today main() assembles things by hand. It calls check_service_config_at_start_up with the strict flag and gets back a string vector and Conf_Texts. It fills the global host_record() field by field. A local open_services turns the vector into argv, digs out the last "-s" to call set_reconfig_signal, runs the Configurator and reasserts the journal log. After that come reassert_reconfig_handlers, a templated new_event_handler<Systemd_Handler>, and run_event_loop. The control side uses the same globals: commands reach host_record() and reload_services, and connections go through request_quiesced. Nothing ties these together, so who may change the record, when the signal dispositions come back after a reload, and what systemd gets told depend on call order across files.

I will put all of it in one Host, built in main once the process-wide reactor exists. It takes a Config_Source made from argc, argv and start_dir, along with the reactor kind and thread count. It owns the record, the "-s" signal number, a stopping flag and the event loop, and it implements the signal-events interface, so init_signal_handlers(host) sends stops and reconfigs to it instead of to free state. Starting up then reads as a short sequence: check_configuration into a Checked_Config, open_services, open_control, start_notifier, run. One alternative keeps the globals and wraps them in accessors. That would leave the reload, the disposition restore and the systemd messages as separate steps each caller has to remember. Having Host::reload() do RELOADING=1, the reload, logging, the record update, restoring dispositions, READY=1 and STATUS= keeps that order in one place.

The checker no longer decides whether to stop. check_configuration returns a problem count and logs each problem, and main refuses to go on only when the count is non-zero and --strict is given, with one message saying so. Opening failures under --strict still call close_services before returning. I am dropping the local close_services, so that call probably has to resolve through config/apply.h, and I need to confirm it does. The local variable for the machine name becomes host_name so it does not clash with the Host.

About exits: enter_background will return an int. Zero or more means this is the launcher or the intermediate process, and main calls ACE_OS::_exit with it. That skips destructors and atexit work in processes that must not clean up what the daemon keeps. switch_identity will return bool, and on false main logs through log_incomplete_identity and returns 1 rather than running under a half-switched identity. --check's child still ends inside run_operator_options, and I will add a comment there so main remains the complete list of exits. Both functions' definitions in daemon.* need changing to match.

I am also taking the std::max, std::swap and std::less<std::string> specializations, the explicit instantiation and init_stl_symbols out of this file, along with the signal.h include that followed them. Explicitly specializing std function templates is not something the standard lets a program do, and the header-order trick is fragile. Still, loaded services may have relied on binding to those exported copies, so before I remove them I must check how the services link.

Control_Server now takes Host& in its constructor. Connections read server_->host().record() for status and go through host.run_quiesced for everything else. The commands take Host&: reload calls host.reload() and check calls host.check_now(). Tests should cover: a strict start with a bad configuration exits 1 with the count message; a non-strict start opens anyway; a failed identity switch exits 1; the background launcher exits without running the host's cleanup; and a control reload reports applied, refused and applied-with-errors with the exit codes 0, 1 and 2 while systemd sees RELOADING then READY.